Two places in the database setup code copy a file into the user's data location: the empty template when a database is created, and the optional sample database when an address book is added. Neither says where the copied file comes from. Anyone auditing file copies has to trace the source by hand. Each copy should state its origin.

In `createDatabaseAtPath`, `source` is copied to a `.partial` file that is later renamed into place. In `addAddressBook`, `samplePath()` is copied to the "US Senators" path when it is not empty. As I understand it, both sources are files the program ships in its own resources, the blank template and the sample data, not paths a user supplies. The code does not say so, and anyone reviewing where data is copied from has to follow `source` and `samplePath()` back to find out.

The behaviour is already right, so I only want a short comment at each `QFile::copy` call naming the source. I could add a check that the path points into the resources, but that changes behaviour and could break how the sample path is resolved. I should still confirm that `samplePath()` really resolves only to shipped files, so the comment is true. Nothing functional changes, so existing tests should pass as they are.